The auxiliary-window tests build their own working folder and write their own locality file, apart from the main window's fixture. If that setup fails, nothing reports it. These tests should use the same per-test world as the main window tests. Setup failures should then show up as a failed check, not as a confusing failure later.

Right now PrepareFolder takes a TScratchFolder and writes lokality.xml from OneLocalityFile. It then makes grafika/ and copies the named pictures into it. The main window's fixture separately sets ProgramFolderOverride, Today and the hooks. So the aux tests build a second, partial copy of that world.

I'm moving the scratch folder and the file helpers out of the window-test header into a shared file-support header. TVantuFixture gains a Ready() check that covers two things: the folder is valid, and the locality file was written when one was asked for. PrepareFolder then takes a TVantuFixture and trusts Ready() instead of writing the locality file itself. It still makes grafika/ and copies the pictures. The crash-safety and locality-grid tests move to the fixture with an empty locality argument and QVERIFY Ready(). Their cleanup becomes just resetting the fixture, because the fixture resets the hooks on destruction. The callers of PrepareFolder still need a look to be sure each passes a fixture that was built with localities. Tests should check that Ready() holds before any window opens.